The sample-generator test for TALON devices checks that the generated RBA file parses into four blocks and that every tile lies inside the device's CRAM. It does not check that the parser reads the whole file. If parsing stops partway or skips lines, fewer placements come back, and the test can still pass when the expected tile count happens to match. The test should confirm that every "CRAM" line in the unpacked RBA becomes exactly one placement.

Right now the test builds the path to the device's .rbaz inline and passes it to parse_rba_file with format version 1. It asserts four blocks (RT_HIOL, LA_LAB, LA_MLAB, RT_HIOR) and walks each placement, checking the frame and bit bounds against the CRAM counts. It then compares the tile total with a formula built from the frame and bit counts. That formula states what the generator should produce. It says nothing about whether the parser consumed everything the generator wrote. A file with extra or malformed CRAM lines could yield the same count if the parser drops or stops on them.

I want an independent count taken from the file itself. I'll keep the rbaz path in a local, unpack it with g.unpacked, and count occurrences of "\nCRAM ". Searching for the newline-prefixed token counts only lines that begin with CRAM, so it won't match the word elsewhere on a line. It would miss a CRAM line at the very start of the file. The RBA probably opens with a header before any CRAM line, but that is worth confirming. Reusing the local path for parse_rba_file keeps both views tied to the same file.

After the placement loop, I'll assert that the line count equals the tiles count, next to the existing formula check. Together the two checks pin down that the generator emits the expected layout and that the parser reads every placement line, one placement per line. The g.unpacked helper needs a look to confirm it returns the decompressed text.